The folder-copy benchmark still builds a whole program-state object just to hand a task name, task id and log to the folder copier. The copier now only needs the current run's details and an optional event log. The benchmark should set up just those pieces, so it stays small, compiles against the narrower copier interface, and measures the copier rather than unrelated global state.

Today the benchmark's Setup holds a ProgramState named data. It fills data.paths.program with the program folder, points data.log at the EventLog, and sets data.run.task_name to "Nightly" and task_id to 1. TimeOurs then builds FolderCopier from s.data. FolderCopier is moving to a constructor that takes a const RunContext and an EventLog pointer, and that pointer may be null because Log checks it first. It only reads run_.task_id for AddArchiveHistory and task_name and task_row for progress text. So the old construction no longer compiles, and the big aggregate was never needed here. The ftp and archive benchmarks are getting the same treatment.

I will swap the include for run_context.h and replace data with a plain QString program and a RunContext run. I will pass program to TaskStore, and construct the copier with s.run and &s.log. Passing the log keeps the copier's success and failure lines going to the same EventLog as before. The program folder keeps its trailing slash, since TaskStore got it that way before. task_row stays at its default, as it did before. The check I care about is that the benchmark still compiles, seeds its tables, and times a copy whose history entry lands under task id 1.